Each file-system backend (POSIX, Windows, in-memory) carries its own copy of the code that turns random numbers into temporary-file names, and two of them also repeat the seeding code. The copies can drift apart. The three backends should share one definition of the alphabet, the name building and the seeding, and keep their current behaviour.

Today PosixFiles::RandomName declares its own letters-and-digits table, mixes std::random_device, the pid shifted left by 32 and the steady clock into a seed, and builds the name character by character. The Windows version does the same with GetCurrentProcessId, and MemoryFiles repeats the table around its xorshift loop. I want one template in the SystemFiles header that builds a name from any callable returning numbers, plus one exported seed function in the shared source. A callable fits MemoryFiles, whose xorshift state lives in random_ and has no engine object, and it also fits an mt19937_64 passed as is. With this, chrono and the local table go away here.

The POSIX reseed check on getpid() has to stay in this file, so forked children still diverge from their parent. Only the seed expression moves. A test should check that names have the requested length, use only alphanumerics, and that MemoryFiles still repeats the same sequence across runs.